Today the HTTP client offers the logged-on user's Windows logon to any server that answers 401 asking for integrated authentication, including servers reached through a redirect. Requests should offer it only to the hosts the agent is configured to talk to (server and chat), checked again at each redirect hop. A proxy that asks (407) should still always be answered.

Both transports grant integrated logon to servers without condition. The curl one sets CURLOPT_HTTPAUTH to Negotiate|NTLM and CURLOPT_USERPWD to ":" once on the handle, before the redirect loop, so every hop gets them. The WinHTTP one sets WINHTTP_AUTOLOGON_POLICY to LOW on every request, and OferecerCredenciais answers any 401 or 407 with integrated schemes. I want the request itself to carry the list of trusted hosts, so each transport can decide per hop. A setting fixed once on the transport or the handle would not follow a redirect to another host. Both loops already rebuild the URL per hop, so the check goes there.

In this header I add the host list to TPedidoHttp, defaulting to empty, which means no server gets the logon. I also declare one shared predicate that both transports call. It compares hosts ignoring ASCII case and rejects an empty host. The proxy options stay as they are. When the check fails in curl, I clear USERPWD and fall back to Basic, so the 401 comes back as the answer. WinHTTP gets HIGH autologon and OferecerCredenciais refuses.

TVeskHttpClient has to carry the list, and CreateVesk fills it from the configured hosts. Other places that build the client probably lose server logon, so they need a look. Tests should cover mixed-case matches, an empty host, an empty list, and a redirect from a trusted host to an untrusted one returning the 401.